The folder picker service (50525) writes up to 260 bytes into the caller's buffer, but that limit exists only as a bare literal in the service and a comment. Nothing ensures the export options' output folder field can hold that much. A mismatch would go unnoticed until memory is overwritten. The limit should have one shared name, and the build should fail if the field is too small for it.

Today folderPicker hands toolkit::pickFolder a hard-coded 260, and its comment repeats that number. Meanwhile the OpcjeEksportu layout file checks every slot offset with static_asserts, but not the size of katalogWyjsciowy, which is what the picker fills. The two facts live apart, so someone could shrink the field or raise the picker limit and nothing would catch it. I'll give the picker capacity a single definition in host_signatures.hpp and use it in the service call and the comment. Then the layout file includes that header and asserts that sizeof(OpcjeEksportu::katalogWyjsciowy) is at least the capacity, with a message explaining why.

I use "at least" rather than "equal" on purpose. A larger field is harmless, and the existing offset asserts already pin the field's position, so together they constrain it enough. The capacity includes the NUL, so comparing against the byte size is exact. It's a compile-time check, so the build is the test. I should still confirm that the folder picker never writes into any other buffer of a different size.